The terrain tools use far more memory than they need on large rasters. Reading an elevation variable builds a full grid and then copies it into a second full-size array. Writing a result builds yet another full-size grid before handing it off. The slope and Laplacian results are each held as a whole grid even when only a row at a time is needed. On big DEMs this multiplies peak memory for no benefit. I want reading and storing to avoid these extra whole-variable copies, and slope and Laplacian to be computable per cell, with output values identical to today's.

At present `GridFromVariable` calls `ReadRasterGrid` to get a complete `RasterGrid`. It then walks it column by column into `out`, replacing missing numbers with `missing` and flagging them in `isMissing`. For one variable that means the raster grid and the column-major vector are alive at the same time. `StoreGrid` does the mirror image: it allocates a full `RasterGrid(nx, ny)`, copies the column-major vector into it, and calls `WriteRasterGrid`. `Inclination` and `Laplacian` compute their central-difference formulas inline inside the `ForColumns` loop, so those formulas can only be used to fill a whole grid.

On the read side, the column-major reader `ReadRasterColumns` is also what the contour code uses. Its column-major layout puts a cell at (c - 1) * pixely + r - 1. That is exactly the order the terrain tools scan, so I can read straight into `out` and fix up missing cells in place. I'm assuming it sizes `out` to nx * ny itself, and that it reports gaps with the same marker `IsMissingNumber` recognises; both need a check. One difference: on a fault, `out` may now be partly written, where before it was left alone. Callers get `false` plus the same `CellFaultMessage` text, so they shouldn't rely on `out` then, but I should confirm none do. `isMissing` is assigned only after a successful read, as before.

For storing, I'll write row by row with `WriteRasterRow`, keeping a single row buffer of nx values. For row r, the first element is at index r - 1 and each later column steps ny further on. I need to be careful to get rows and columns the right way round here. The declaration promises NaN becomes "null" and everything else its `NumberText`. I'm relying on `WriteRasterRow` to keep that, which is worth verifying. With ny of zero, the loops simply do nothing.

For slope and Laplacian, I could keep producing whole grids and only trim the read and write copies. But the topog output is moving toward producing values row by row on demand, and a full grid per result would undo much of the saving. So I'll move the per-cell arithmetic into inline header functions, `InclinationAt` and `LaplacianAt`, and have both the grid loops and the row-wise consumer call them. That keeps the numbers bit-for-bit shared, including the exact `k == 1` test that gives 0 on level ground. The header then needs `kPi`, hence the include of `core/pi.h`. Callers must keep passing only interior indices, because the functions index i ± ny and i ± 1 without bounds checks.

Beyond this file, the topog run changes from filling an output `RasterData` to computing into a `TopogOutput` that yields rows on demand. The contour code's `CellValues` also moves to row-wise reads.

Tests should pin down four things. First, `GridFromVariable` gives the same values, order and `isMissing` flags as before on a non-square raster with gaps. Second, a `StoreGrid` round trip with nx ≠ ny, to catch a transposed index, including NaN cells becoming "null". Third, the fault path still returns `false` with the unchanged message. Fourth, each cell from `InclinationAt` and `LaplacianAt` matches the corresponding cell of `Inclination` and `Laplacian`, with a flat patch giving exactly 0 slope.